The unit tests for the circuit layer have grown beyond their scope. The component-calculation and circuit-selection tests pull in the analysis code (nodal analysis and ideal responses) and run whole designs from specification through synthesis to final response. A change in the analysis layer can therefore break circuit-layer tests, and a failure there does not show which layer is at fault. I want these suites to test only circuit-level behaviour. The cross-layer, end-to-end checks should live apart from them, and their coverage should be kept rather than lost.

Right now the component-calculation test file includes the nodal analysis header only for one test. That test designs a unity-gain Sallen-Key lowpass stage with and without predistortion. It reads the realised stage back through NodalResponse at s = j·wr and checks that the result is about −j·K·qr. It also checks that MinRecGBW is 1e5 and that C2/C1 equals 4·qr². The selection test file includes the ideal-responses header for one test as well. That test takes the four default specifications and a lowpass with gain 10 through DefaultApproximation, SynthesiseStages, ComputeIdealResponses and DesignStageCircuits. It then compares FinalResponse with the ideal curve: gain within 0.01 dB, phase within 0.05° modulo whole turns, and delay within 1e-3 relative. Both are really integration tests sitting inside unit suites.

I could stub or mock the analysis calls. The value of these checks, though, is that the real nodal solver agrees with the component formulas. So I'd rather take both tests out of the circuit-level files whole, along with the two includes, and keep their assertions in a suite that is meant to span layers. The remaining tests stay circuit-only. For example, the first-order gain test uses CircuitGainRealiser and needs nothing from analysis. I still need to check that nothing else in either file uses NodalResponse or ComputeIdealResponses once the includes go. The selection file keeps final_response.h, so any FinalResponse use left there probably still compiles.

The ComponentsValid test in the standard-values file also goes. It pins down that only the first n resistors and m capacitors count, that zero, negative, infinite and NaN values fail, and that unused placeholder slots are ignored. It probably belongs with the component tests, or the helper is changing, so I should check where that behaviour will be covered. Wherever the moved checks end up, they should keep the same targets and tolerances: the predistorted wp(1+0.01/√2) and Qp(1−0.01/√2), and the 0.01 dB, 0.05° and 1e-3 delay bounds.